The label-sheet PDF placement test only reports pass or fail. When it passes it says nothing about where the text actually landed or how close it came to the allowed 0.2 mm tolerance. People tuning printer offsets or checking a new sheet layout want the test to also print where the first label's text starts on the page and how far the worst-placed line is from its intended spot.

The test loops from the start position to 24. For each label it finds the first line of words inside it and computes the expected top-left from the alignment ("Rechts" or left), the 5% inset, dblHoogte, the page corner and the box offset. It then asserts that xMin and yMin are each within a tolerance of 0.2 * kPointsPerMm. When every label passes, none of these measurements reach the output, so a drift that is getting close to the limit goes unnoticed until it breaks.

I'll track the largest deviation over all labels while the loop runs, taking the bigger of the x and y error for each label. I'll also record the first label's first-word position with box subtracted, so it reads relative to the paper corner. After the loop, one qInfo line gives both in mm. I'm keeping the existing QVERIFY2 checks as they are and only adding reporting. One message after the loop is better than a message per label because it keeps the log short. Any failure still hits the assertion before reaching the message, so the summary only appears on a passing run. The values come from quantities the test already computes, so nothing else needs to change.